When the daemon under the sandbox dies, the sandbox tears everything down. That makes kill tests impossible: killing the daemon and watching it come back, the way procd respawns it on the device, ends the whole run. Users want the sandbox to keep running after the daemon ends and start it again on request. A script needs a clear signal that the old daemon is gone and a new one has started.

Today `Supervise` loops only while `daemonPid_ > 0`. `OnChildEnded` clears the pid when the daemon exits, so the sandbox drops straight into `Finish` and stops the simulators. `BlockSignals` routes only SIGINT, SIGTERM and SIGCHLD through the signalfd, so there is nothing a test could send to ask for a restart. I want an opt-in `--respawn` option in `SandboxOptions` and the parser. With it, the loop keeps going while no daemon is running. The signalfd also takes SIGUSR1, and `HandleSignals` calls `StartDaemon` again only when respawn is on and no daemon is alive. Restarting on a signal instead of right away leaves the dead daemon's files in DIR for the test to inspect. Restarting on its own could also spin if the daemon fails at once. A test learns the sandbox pid from DIR/sandbox.pid.

For synchronisation I unlink DIR/daemon.pid when the daemon ends in respawn mode. The restart writes it anew, so a test polls for the file to disappear, signals, then polls for it to return. A SIGUSR1 while the daemon is alive is ignored. In respawn mode the end is always the sandbox's doing, so `Finish` should treat it as stopped by the sandbox. I still need to check that `StartDaemon` can run twice: it may reset `daemonStart_` and reopen logs. The usage text needs the new flag. A test should kill the daemon, see daemon.pid vanish, send SIGUSR1, see a new pid, then stop cleanly with SIGTERM.